When a screenplay introduces a character with a comma clause after the name, action is sometimes taken as a look. "COGNITO, the criminal mastermind, is SLAMMED against the wall" reads right, but clauses such as "roughing up their suspect" or a verb outside a short fixed list can end up as the person's descriptor. What follows the name should only count as a look when it describes the person. Action clauses should be skipped. Real describing words in -ing, such as "wearing" or "greying", must still be kept.

Right now readIntroduction drops a clause after the name when its first word is in a fixed list: "is", "was", "who", "and", "but", "then", "are", "has", "sits", "stands", "walks", "looks". Any other verb ("waits", "turns"), participle ("roughing", "contemplating") or helper ("were", "had", "will") gets through and becomes the descriptor. The scene-state describe function has its own separate test: a word over three letters that ends in 's' (but not "ss", and not "hers"), or "who", "as", "then". So the two places disagree, and neither handles -ing participles. I want one shared predicate, actionStarts, declared in the header and used by both. It covers the helper verbs plus "who", "as", "then", "while", the third-person -s rule taken from describe, and -ing words longer than five letters. An exclusion list keeps describing -ing words like "wearing", "balding", "striking" and "towering" as looks. readIntroduction still rejects leading "and"/"but" by itself.

In describe, a trailing "and wearing a red coat" has to lose its "and " before the check, so the wardrobe still gets read. The -s rule has risks: it could misfire on plural nouns, and an -ing noun missing from the exclusions would be lost. A test should pin down that Brick gets "retired police detective", Cognito gets "the criminal mastermind", Steel gets no look from "roughing up", and Maya gets "tall" with the wardrobe "wearing a red coat".